In the Users dialog, the grid listing logins and passwords can end up narrower than its two columns. When that happens the Password column is clipped or only partly visible, and a horizontal scroll is needed to read it, even though the dialog could easily be wider. The grid should never be narrower than what it takes to show both columns in full next to its vertical scroll bar, so that every user's login and password can be read at once.

The grid setup sits inside CreateControls, next to the line edits and checkboxes. It creates StringGrid1 with two columns, each presumably kColumnWidth wide, turns off focus, and sets a minimum height of kRowHeight * 16. It sets no minimum width, so the layout is free to squeeze the table below the combined column width. Once there are enough rows, the vertical scroll bar takes space from the viewport as well. I'll add a minimum width of twice kColumnWidth, plus the vertical scroll bar's sizeHint width, plus twice frameWidth for the border on each side. I prefer this to fixing the dialog's own width, because the rule then stays attached to the widget it describes and still holds if the layout changes. Reserving the scroll bar's width even when no bar is showing costs only a few pixels, and it stops the grid from clipping once the list grows.

CreateControls is getting long, so I'm moving all the grid construction into a private CreateGrid that CreateControls calls first. The header needs the new declaration. While I'm there I'll tidy the formatting: two spaces before trailing comments and access specifiers without indentation. A test should create the form and check that StringGrid1's minimumWidth is at least 2 * kColumnWidth plus the scroll bar width. Ideally it also checks that after show, with many rows, both columns fit inside the viewport.